The `-s` option sets a request field called `swap`, and that name does not say what gets swapped. In this code the option swaps the record list with its backup. Someone reading `run_recovery` or `cmd_source_writes` cannot tell this from the field name. The field should say what it means, and the command-line behaviour should not change.

Right now `apply_option` sets `request->swap` for `-s`. `run_recovery` then checks `request.swap`, and it refuses when `disk->partition_count <= PARTITION_EPG` because the lists live in the EPG partition. `cmd_source_writes` counts `run_options.recovery && request.swap` as a write. A bare "swap" could mean many things on a disk tool. I want to rename the member of `CommandRequest` to `swap_lists` and put a short comment by the declaration saying it is the `-s` flag and that the record list and its backup change names. I choose a rename over only adding a comment because the name is what shows up at each place that uses it.

This is a rename only. The default stays false, and the `-n` guard and the write check should behave as before. I also take `swap_lists` out of the shared bool declaration line and give it its own line so the comment can go next to it. I still need to search the whole project for any other uses of `.swap` or `->swap` on a request, since the build will fail on any I miss. A test only needs to confirm that `-s` still sets the flag and that recovery with `-s` still counts as a write.